The job list file is not kept current while a download run is going. Finished and failed marks live only in the grid until the list is saved, so a window that is killed mid-run loses them. Failures also leave no trace beyond the grid. A related risk: when the file has a row that was emptied by hand, the jobs after it never load, and the next save silently writes over them. I want the list saved behind a run without hammering the disk, and each failure logged with time and row. Before any save would destroy unloaded jobs, the user should be asked, and a "no" must save nothing.

Today `WireDownloadRun` connects the run only to the option controls, the panels, messages, the enable state and the close-after-request logic. Nothing listens for a job being marked, so the file on disk only changes when the user presses Save or at close. `SaveData` writes the whole grid. But the loader stops at an emptied row and reports how many jobs it did not load (`jobs.unloadedJobs`). `FormCreate` ignores that count, so the first save quietly drops those jobs. I will keep that count in `m_unloadedJobs` and warn about it at load. `SaveData` then asks through a new injectable `QuestionAsker` whether to write over the unloaded jobs. A "no" saves nothing. A "yes" writes the file and clears the count. The asker is a `std::function` with a `SetQuestionAsker` setter, the same pattern as `MessageSink` and `FolderPicker`, so tests can answer without a modal box.

For saving during a run, I add a `ListSaver` owned by the window that throttles saves to at most one a second. A new slot `RunJobMarked` feeds it on each mark, but only when `m_profileLoaded`. It ignores the "requested" mark, because that only says a request went out. When the mark is failed or given up, it appends a timestamped line to `Memo1`. The saver's callback must not pop the question mid-run. So while `m_unloadedJobs > 0` it does nothing, and the question waits for `runFinished`, which calls `SaveData` once and reports any problem. Save failures from the throttled path go to `ShowMessage` as errors.

I will move the run wiring, and probably the Go/Cancel handlers, into a file of their own so the constructor file stays readable. Tests should pin down several things:
- A "no" answer leaves the file byte-for-byte unchanged.
- A "yes" writes it and stops asking.
- A burst of marks produces one save per second plus a final save.
- Requested marks neither save nor log.
- Failed and given-up marks each add one log line with the row.
- A window without a loaded profile never writes.